When the program closes, a run or setup thread that does not end within the close's limit is detached, and main returns while that thread is still alive. It should be treated like a pool task that overruns. The program's end should then not go through, and the process should end instead. A live thread must never outlive a return from main.

Today `App::finish_tasks_within` only bounds the two pools. The setup and run threads are joined later in `~App` through `OwnedThread::stop_and_join`. When a thread misses its limit there (a child that does not die, a disk that does not answer), it is detached and its state is dropped. Main then returns, or App is destroyed, with a thread still touching the shared state and the shell. The pools already have the right handling: on a false result, `app_main` removes unfinished archives and calls `_Exit`. So I want `stop_and_join` to return false and leave the thread joinable, letting its owner decide. The bounded end should then also stop and join `setups` with `close_limits.setup_wait` and `runs` with `close_limits.work_wait`. For that I am renaming it to `finish_work_within`, since it now covers threads as well.

`~App` keeps its own joins, but those can now wait without a bound. I'll comment that the program's end never reaches that point. The comment in `app_main` needs to mention runs left "running", which the next start finds interrupted. A test should start a setup thread that blocks past a short limit and expect false. After releasing it, a second call should return true, which shows the thread is still owned.